When a profile is compared against a baseline, the HTML dashboard report says nothing about what changed between the runs. Users have to dig through the raw data to find regressions. The dashboard should show a section listing the top changes whenever comparison data exists.

Right now WriteDashboardReport writes the head, the header, the summary, then the timeline and latency-over-time sections. Nothing in it reads profile.comparison, so baseline-diff data never reaches the dashboard, even when the profile carries it. I want the changes to appear right after the summary, ahead of the timeline charts, since regressions are what a reader looks for first. The rendering belongs in its own dashboard unit, like dashboard_charts and dashboard_lists, so this function keeps to ordering sections. I'll pass context.top so the number of listed changes follows the same limit the report already uses elsewhere, rather than a separate constant.

The main edge case is a profile with no baseline. In that case comparison is null and the section has to be skipped entirely, not drawn empty. That's why the call is guarded and receives a dereferenced reference. The new header and its writer still need writing. Tests should pin down two things. With a comparison present, the section appears between the summary and the timeline and respects context.top. With no comparison, the output stays free of it.